Crawling a large site uses far too much memory. Each address the crawl meets is kept several times over: as text in the frontier, as a key in its seen set, again as a copy in the work queue the moment it is discovered, and again in the set of addresses already reported. On sites with many thousands of pages this adds up fast. I want each discovered address held once, in compact form, and passed to the workers in discovery order as they need work. Duplicates must still be refused by their normalised form, and each page must be counted as reported only once.

Today the Frontier keeps a `queued_` vector of strings and a `seen_` set of normalised keys. `offer` refuses a link once `queued_` reaches `max_pages_`, and otherwise returns the text to queue. The run then puts every returned address straight into the control queue, so the whole backlog lives there as separate strings. Separately, `reported_` is a set of full address strings. That makes at least three copies of every address, plus the per-node overhead of each set.

My plan is to make the Frontier the only owner of addresses. Each record stores its text, plus its key only when the key differs, in large shared blocks. An open-addressing table of hashes and record indices replaces the set. The frontier hands addresses out one at a time in offer order. The run feeds the queue only a few addresses ahead per worker, and it tops the queue up after reports, after a worker finishes, and on each tick, because a page that got no reply sends no report. Reported state becomes a per-record flag, and `mark_reported` returns true only the first time. I prefer this to simply swapping in a cheaper set type, because it keeps the order without a second container. The blocks let a record point at its bytes without holding a `std::string`. A record longer than a quarter of a block that does not fit in the current one gets a block of its own.

Because `queued()` goes away, the existing tests need to use `size()` and `address(0)` instead. The limit check should keep counting the start, and the current test covering that keeps its checks, with `size()` in place of `queued().size()`.

The new test needs enough offers to force the table to grow several times, with a mix of links whose key differs from their text. Some links carry an explicit default port, and some carry a `?q` query. Every first offer must return the link exactly as given. Every repeat must be refused, including a differently written link with the same key, such as the bare-host form of one that was offered with the port. `hand_out` must return the start first, then every link in offer order, then nothing, and `handed_out()` must end at 1001. Reporting must succeed once per known address, fail on a repeat or an unknown address, and be visible through `reported(i)` by record index.